The tool strip's icons are hard to tell apart. Brush, Line and Fill are all drawn as runs of grid cells, so at a glance the brush looks like a short diagonal line and the fill looks like a shaded block. Each tool should have a picture with a shape of its own, so that no two are confused. Icons should also stay crisp at larger screen scales, drawn for each whole size rather than stretched up from the smallest one.

Today `draw` paints Brush, Line and Fill out of `cell`/`cells` on the small grid. Brush is a wandering stroke of cells, Line is the full diagonal of cells, and Fill shades the upper-left cells with `kInk` and the rest with `kFaint`. Those three share the diagonal-run look, and Pick's stem also runs corner to corner. I mean to redraw the icons on an 18 × 18 grid. The brush gets a handle, a ferrule, a tip and a dab. The line becomes a ruled stroke between two end blocks. The fill becomes a tipped bucket with a drop, and the dropper gets a stem and a bulb. I would rather give each tool a clear shape than just change colours, because the icons should still read apart by shape. The antialiasing hint gets turned back off before the cell-based parts are drawn.

The test in this file should turn "differs clearly" into a measurement. For every pair of tools in `kTools`, it renders `toolIcon` at 18 px and counts the pixels that differ and the pixels either icon inks (alpha above zero). It then requires that the differing pixels make up at least a quarter of the inked ones, and the failure message names the pair through `tool_name`. A second check asks for the brush at 72 px and expects a 72 × 72 pixmap back. The test calls `toolIcon` and walks `kTools`, so `toolstrip.h` has to be included in this file.